Today, when a track is removed from the iTunes library and its file is later restored from the recycle folder, it comes back as a brand-new entry. It gets a new persistent ID and loses its rating, play count, composer and any other keys, and it is missing from the user's own playlists. A restore should instead give back the same entry: the same ids where they are still free, every key, and the same playlist places.

Right now ITunesLibrary::remove erases the track's dictionary from the tracks dict and strips its Track ID from every playlist's "Playlist Items", and nothing of that is kept. addFile then treats the restored file like any new one. It assigns the next Track ID and a fresh random persistent ID and puts the file only in the library and Music playlists. So everything the user built up for the track is gone. To keep what the removal takes, I'll save it beside the library file as "<library>.tidewell-removed". That store holds the whole track dictionary and a list of (playlist key, index) places. The playlist key is the playlist's persistent ID, or its position for a playlist without one. The store is capped at 5000 entries, oldest dropped first. I'm keeping it outside the library XML so iTunes never sees foreign keys.

addFile gets a private helper, takeBackLocked. It looks up the latest removed entry for the file path and puts it back. It reuses the Track ID and persistent ID only when nobody has taken them since; otherwise it gives fresh ones (the helper receives the current maximum Track ID for that). It puts the track back at its recorded index in each playlist, clamped to the list's length, and saves the result. It answers false when nothing was kept, and then addFile goes on as today. The test should pin down the same persistent ID, a byte-identical track dict including Rating, Play Count and Composer, and the track's return to a user playlist.